The host can write a text file of any size but refuses to read one over 64 MiB. A project saved above that size therefore cannot be opened again. Writes over the limit should be refused before anything touches the disk. The real host and the test host should give the same error text, so tests can rely on it.

The workspace also decides whether two registry entries name the same file by comparing folded filenames. That misses symbolic and hard links, and it misses case variants on case-insensitive disks. It needs a dependable way to ask which file a path actually reaches.

Today the 64 MiB ceiling, its reason text "file too large (the limit is 64 MiB)", the "failed to write bytes to file at path: " form and the " with error: " join all sit as private constants in the file access code. Only its reading side enforces the ceiling, so writeTextFile happily stores what readTextFile will later refuse. The fake host used in tests has no limit and no shared wording, so it cannot model this failure faithfully. I want the limit to belong to the HostServices port. Both implementations will then take one definition, and the contract on writeTextFile can state that an oversized text fails with a precise message. So I am moving the constants into this header as inline constexpr values, with a small fitsTextFileLimit check and a tooLargeToWriteError builder. The file access code then aliases its old names to these values. The comparison is <=, so a text of exactly the limit is still accepted.

For telling files apart, a folded-name comparison can never see through links or case rules, so I am adding a fileIdentity query to the port. It returns the device and inode that stat reports, with links followed, or nullopt when nothing is there. A defaulted operator== lets the workspace compare identities directly, probably in place of the folded filenames its load job collects. A missing path and a lookup error are different outcomes: the first is a successful nullopt, the second is a failure carrying the metadata error text.

Every HostServices implementation has to gain fileIdentity. The replacement path in file access and the fake host's write should both check the size before opening or staging anything. Tests should pin down several things. A text one byte over the limit fails with the exact tooLargeToWriteError(path) text and leaves the old file untouched. A text at the limit is written. A hard link and a symbolic link report the same identity as their target, and a missing path yields nullopt.